The sound layout header spells out every level's sound folder and every car model's sound folder by hand. The same track and car folder names already live in the shared table of tracks and car models. That means two lists have to be kept in the same order and the same spelling, and nothing checks that they agree. I want these sound folder paths to come from the one shared description of the game. Then the game, the data-set builder and the tests cannot drift apart.

Right now this header defines kLevelSoundDirs as seven literal paths such as "LEVELS\\CANADA\\SOUND", in track order 0-6. It defines kCarSoundDirs as eleven literal paths such as "CARS\\COOPER\\SOUND", in model order 0-10. The shared facts header already holds kTrackTable, which gives each track's level_dir, and kCarModelDirs, which gives each car's folder, in that same numbering. The two copies only agree because someone keeps them in line by hand. If a track is renamed or reordered in one place and not the other, the game quietly loads the wrong bank 1 or bank 2 samples, or ENGINE.INF from the wrong car.

The fix is to move both arrays into the facts header and build them at compile time from level_dir and kCarModelDirs. They keep their names and their const char* element type, so the code that indexes them should not need to change. This header then includes the facts header and keeps only a comment saying where bank 1 slot 0 and bank 2 load from. Because the facts header is becoming the single shared source, the old track-table includes and the kTrackTableSize name give way to kTrackCount, and those call sites need updating. The built paths have to fit their fixed buffer, and overflowing it should fail at compile time. A test should check that every built path matches the old literal spelling, in order, for all seven tracks and eleven cars.